When the caller runs one instruction across a group of devices, that fan-out has its own copy of the per-device exchange rules: the disabled check, taking the exchange lock, dialling, retrying, settling and recording the outcome. The single-device path has separate copies of the same rules, so the two can drift apart. The fan-out also has problems of its own. A thread handing it a lock grant or dial result can still touch it after it has returned. A failed wait is ignored. Results come back as optionals even though every member always finishes. I want one set of rules behind all of these paths, and the fan-out's hand-offs made robust.

Today the fan-out runs each member through its own chain of steps. `start` checks `disabled_refusal`, then tries the lock or queues the member. `granted` notes whether a connection already existed, then calls `begin_attempt`. `begin_attempt` either calls `cold_refusal` and dials, or begins an exchange. `advance` runs the exchange and calls `settle`. `finish` records the outcome, stores it in `outcomes_` and drops the guard. Retry state (`had_connection`, `retried`) and the guard all live in `Member`. This is the same sequence the device runs for a single instruction, written a second time. I am moving the device side to one attempt object whose `step` reports what it needs next. With that in place, the fan-out should stop holding exchange logic at all. It only needs to supply what is asked for: a lock grant, a dial result, a ready transport, or just another turn.

So `Member` shrinks to its owner, its index, a stage and an optional attempt. The stage now says what the member is waiting for: a hand-over, its transport, or a turn. One `drive` function runs the step and reacts to the `Need` it returns. On `Lock` it queues on the exchange lock. On `Dial` it starts `dial_then`. On `Transport` or `Turn` it records the stage. On `Done` it decrements `remaining_`. `DeviceScope` moves into `drive`, so every step is still tagged with the device. When the loop ends, `run` takes each attempt's result, and the return type becomes a plain vector. Recording the outcome and releasing the guard probably move into the attempt, and I need to check that the lock is still handed on at the point of finishing.

The hand-over path has a real flaw. `hand_over` pushes onto `handovers_` under `mutex_`, then reads `wake_fd_` and signals it after releasing the lock. Once the lock is released, the fan-out can take the hand-over, finish, return and be destroyed, so the signal may touch freed state. `wake_fd_` is also created lazily on the calling thread while runtime threads read it, with no lock. I will signal inside the lock, create the descriptor under the same lock in `expect_handover` before anything is queued, and read it under the lock in `wait_once`. Clearing the event moves under the lock as well. A static test hook runs after the lock is released, so a test can stall the handing thread at exactly the point that used to be dangerous.

`wait_once` also ignores what `poll_until` returns. If the wait fails, every polled member should be told through `wait_failed` with the errno, not left polling forever. If hand-overs are pending and the wait failed, I sleep for a millisecond before taking them, so the loop does not spin. The exchange machine can now give up control after its read limit without waiting on the socket. Members in that `Turn` state make the poll deadline "now" and get driven right after the poll. That way one flooding device does not starve its peers. Taking hand-overs is cheap, so I do it whenever any are due instead of testing the wake descriptor's revents. `taken_` is kept and reserved so the swap does not allocate each time.

Edge cases to cover. A member that is refused straight away should reach `Done` during `run`'s first loop and never wait. Two members of the same fan-out may share a device. When one finishes, the next grant goes to the other, through a hand-over that this fan-out's own thread produces. If no wake descriptor can be opened, the one-millisecond fallback must still apply. `complete` and `hand_over` become `noexcept`, because they run on the granting thread. That is also why the vectors are reserved up front.

Tests should check the following. First, a fan-out whose members wait on a lock held by another caller returns correct results while the hook delays the handing thread, with no access after return under a sanitizer. Second, a failed wait turns into failures for the transport-waiting members. Third, a member that floods does not hold up the others or overrun its deadline. Fourth, disabled and cold members settle without waiting.